The render tests have two problems. The many-MIDI-events test measures wall-clock time around the renderer run and fails when it takes 30 seconds or more. That judges speed on whatever machine runs the suite, so a busy or slow host can fail it even when event placement grows linearly. The test should still catch quadratic placement without timing the run itself. Also, the test that writes every range end as text reads the old parameter description table. It needs to follow the current parameter metadata, including every kind of continuous parameter.

In the many-MIDI-events test, steady_clock timestamps are taken before and after runRenderer, and the run must finish in under 30 seconds. It renders 100,000 note-ons over half a second of audio. The comment says quadratic placement into the framework's MIDI buffers takes minutes, while linear placement takes well under a second. So the gap is huge, and any generous limit separates the two. The in-test threshold therefore adds little except a chance of failing on a slow or busy host. I'll drop the timing and the 30-second check and rely on the suite's own time limit to kill a quadratic run. The comment should say so. I keep the exit-code check and the later checks that the placed events are all present, in order and at their positions, because those verify correctness without any clock. I still need to confirm that the suite's time limit is really set low enough to catch a run that takes minutes.

The range-end test loops over the parameter table, skips non-continuous entries, and feeds each minimum and maximum as "id=value" text to check it is accepted. The parameter metadata it reads has probably been reorganised elsewhere. The entries now live in parameterTable, and "continuous" is a predicate, isContinuous, rather than a single enum value, probably because there is more than one continuous-like kind. Using the predicate keeps every such parameter in the loop, not just one exact kind. The id, minimum and maximum fields keep the same meaning, so the per-end assertions stay as they are.

What matters is that every continuous range end still parses, including the float-versus-double edge at reverbDecay's minimum. The MIDI test must stay deterministic apart from the external time limit.